Update the answer-reply fuzzer so it builds against the new `ReplyWithAnswer` signature, which now takes the whole exchange request rather than a separate exchange path and Wine prefix. Without this the fuzz target no longer compiles, and the answer code goes unfuzzed. That code now routes failure pages through the request's site settings, so losing coverage there matters.

The fuzz entry point builds a fake extension control block and picks a page, URL or file answer from the input. For each, it calls `ReplyWithAnswer` with `exchange.c_str()` as the exchange path, `INVALID_HANDLE_VALUE` so the file is reopened by path, the measured `answerSize`, and "" for the Wine prefix. The function now takes a `const ExchangeRequest&`. It reads `szExchangePath` and `settings.szWinePrefix` from the request and passes the request to the failure helpers. The harness therefore has to supply a request. Threading a prefix in separately is no longer possible.

I'll keep one function-static `ExchangeRequest`, value-initialised, so the zeroed settings give an empty Wine prefix as before and probably default error-status behaviour. On every input I'll copy the exchange path into `szExchangePath` with `snprintf` bounded by the field's size, which truncates a path that is too long instead of overrunning it. That needs `<cstdio>`. A static object saves rebuilding it per run, but only the path is rewritten, so nothing else in it may change between runs. I should check that the reply code leaves the request alone. The existing checks on the result and on the bytes sent for a page stay as they are. They should still hold as long as failure pages keep returning `HSE_STATUS_ERROR`, and that needs confirming in the failure helper.